Each caller that writes a whole file through the atomic writer has to turn the tri-state result into the "Unable to open file" or "Unable to write" message by hand. That is duplicated switch code that can drift. The whole-file write should report its own failures, so callers only decide what to do on success.

Right now write_whole_file returns a WholeFileWrite enum: not_opened when the AtomicFileWriter cannot open the target, not_written when fwrite falls short or commit fails, and written otherwise. Both write_table_file and save_function_file switch on it and show msg::kUnableToOpenFile or msg::kUnableToWriteFile with the name. The mapping is identical in each, and any new caller would copy it again. So I want the function to take a Messages& and show those messages itself, returning a plain bool. The header needs core/messages.h for that. I could keep the enum and add a helper that maps it, but then nothing forces its use. The bool is all callers still need: save_function_file uses it to show kSaveCompleted, and write_table_file ignores it.

One edge case stays in the caller. save_function_file rejects names longer than kMaxPathLength by faking not_opened. It now has to show kUnableToOpenFile itself and return before writing. Other callers of write_whole_file probably exist and still need a look. A test should check three things. An unopenable target shows exactly the open message. A failed write or commit shows exactly the write message. Success shows nothing from the function, and only the function-save caller adds kSaveCompleted.